When portctl reads and prints received bytes as hex, the output is one unbroken run of digits, which is hard to read. The hex dump should put a space between bytes, break lines every sixteen bytes, and end with a newline. The test expectations must match this.

The test case ReadPrintsOnlyBytesThatArrived builds its expected output from a placeholder. For "{first hex}" it compares against hexOf of the first 100 bytes of the stream, which is a flat string of digit pairs. The hex printing in the tool is becoming a dump: each byte is two digits, bytes are separated by a blank, sixteen bytes go on a line, and a line end follows the last byte. The test has to build that exact shape, or it will fail against the new output.

I still build from hexOf and regroup its digits two at a time. Before every pair except the first, I add a newline when the digit offset is a multiple of 32, and a space otherwise. This means exactly sixteen bytes per line with no trailing blank. I always append a final '\n'. With 100 bytes there are six full lines and a short last line of four bytes, so the short-tail case is covered. The other placeholders still compare raw bytes. The tool's hex printer itself also needs changing to produce this layout.